The float-reading code in the roster module carries its own private ASCII digit check, duplicating a helper the platform layer already provides for character classification. Having separate copies risks them drifting apart and makes it unclear which definition of "digit" the parser uses. The parser should rely on the shared platform helper, with no change to what it accepts or rejects.

ReadFloat hand-scans its input before converting it. It accepts an optional sign, then digits, an optional '.' followed by more digits, and an optional exponent with its own sign and at least one digit. It returns nullopt if it saw no mantissa digits, if the exponent has no digits, or if anything is left over. Every digit test goes through a local IsDigit in the anonymous namespace, which checks c >= '0' && c <= '9'. The platform layer has IsAsciiDigit in AsciiText.h, so I include that header and call platform::IsAsciiDigit in the three digit loops, then delete the local helper. I don't want std::isdigit here, since its result depends on locale and it misbehaves on negative char values.

This swap only keeps behaviour if IsAsciiDigit accepts exactly '0' through '9'. I still need to check its definition, and I should also look for other local IsDigit copies elsewhere that could move to it. Tests should pin down the edge cases: "1.", ".5", "+", "1e", "1e+", a trailing space, and a non-ASCII byte, which must still be rejected.